The user-info file handling is fragile in two ways. Loading reports only success or failure, so callers cannot tell a missing file from one that could not be read. Saving writes free-text fields as they are. These fields are the login, word list, exercise names and skin. A value with a line break, a control code, a blank at either end or too much length would come back altered or split on the next load, and the profile writer now refuses such content. The fix should make one bad text leave only that setting unsaved, and make loading report why it did not read.

Today LoadUserInfo opens the profile, loads it and closes it itself. It returns false on any failure and true otherwise, including when there is no UserInfo section. The settings readers elsewhere now go through a shared LoadProfileFile helper that returns a ReadStatus. They hand that status back instead of a bool, probably so callers can treat a missing file differently from a failed read. I switch LoadUserInfo to the same helper and return its status. An absent section still counts as a successful read with the defaults left alone. Because the return type changes from bool to an enum, every caller needs a look and probably needs an explicit comparison against ReadStatus::kRead.

For saving, Profile::Save now rejects the whole file if any item fails Profile::RoundTrips. As written, SaveUserInfo would lose all user info because of one odd login or skin name. I follow the pattern of Put and WritePatternSettings. Each free-text item is checked on its own and appended only if it round-trips, so the next load keeps the old value for that one key rather than reading a cut or split one. The integer and boolean fields are produced by SetInt and SetBool, so I leave them as they are. The exercise names are joined with commas into one value, so a single bad name drops the whole Type entry.

A test should save a UserInfo whose login contains a line feed. It should confirm the save succeeds, the other fields read back, and the login stays at its previous value. It should also check that loading a missing path does not report kRead.